Undoing a squad operation (for example dragging a player to another team) throws away changes made to the same team in the team window afterwards. If I move a player to a free place on the pitch and then undo the earlier drop, my pitch move is lost. Undo and redo should reverse only what the squad operation itself changed, so later pitch positions and jersey numbers stay.

CSquadCommand captures the squad links of each named team before and after the step, in m_before and m_after. On undo or redo, Restore loops over state.squads and calls team->SetLinks(links) with the whole stored list. Any formation position or number set in the team window after the step is overwritten, because the stored list predates it. Player records are handled separately and already keep edits to other fields, so only the team links have this problem.

My plan is to record, once the step is captured, a per-team difference between the before and after links in a CSquadStep for each team present in both states. Restore then applies step.Undo or step.Redo to the team's current links, which is why it needs to know the direction through a new undo flag. A team missing from m_before gets no step. A test should drop a bench player onto another team, then move a pitch player to an empty slot in the formation view and apply it. After undoing the drop, the dropped player should be back in the team and the moved player should still be in the new slot.